Parts of the deskpal figure can run past the edges of its 32×64 animation frames, so a limb or fill gets visibly clipped. The existing frame check only catches empty or missing frames. A test should fail whenever any frame has anything other than outline colour touching its border.

Today the start test draws the frames with draw_deskpal_frames and asks frames_problem for a verdict. That covers an empty frame, such as frame 17 filled with zeros, and a short sequence after pop_back, but not a figure drawn partly off-canvas. Canvas draws an outline around the figure's mask with kOutline and paints fill inside it, and detail only paints where the figure already is. So a figure that fits shows only outline on the frame's border. A fill or detail colour there means the drawing was cut. I am also tidying Canvas at the same time by dropping the unused Shape parameter from paint and the unused dot.

For the test, I take the outline colour from the drawing itself: the first opaque pixel on row 40 of frame 40. That keeps the test free of Canvas's constant, which is probably not visible to it. The check then goes over every frame's four border lines, x 0 and 31 and y 0 and 63, and allows only transparent or outline pixels, reporting the frame index on failure. This rests on two assumptions. There must be at least 41 frames, and row 40 of frame 40 must hold an opaque pixel, otherwise the scan runs off the row. The check must also run before frame 17 is blanked.